The test suite has grown past what it needs to carry. The file that drives the real window should keep only what only the real window can show: keys as typed, ways text enters a field, focus and caret, colours, tab stops and screen-reader names. Today it also covers the About shortcut and the busy cursor, and it repeats key and tab cases that say little new. Trim it back to that stated scope, and lighten the other suites the same way, so the tests stay quick to read and maintain.

The window-level file opens with a comment listing what it exists for, and that list ends with "the busy cursor". Two tests reach past the other items on it. The Names test, besides checking that every control has a distinct accessible name, clicks Alt+A through a modal hook and a QSignalSpy on Button_Apply to prove that only the About form opens. Cursor.BusyDuringTheWaitsOnly queues a pending event that samples QGuiApplication::overrideCursor during a Refresh click. The Alt+A check needs extra machinery, the modal helper and QSignalSpy, that nothing else in the file uses.

I want the file to cover what its heading promises and nothing more. So I take out the Alt+A half of the Names test and rename it to EveryControlTellsAScreenReaderWhatItIs. I drop the cursor test and take the busy cursor out of the heading comment. Once they are gone, the includes for support/modal.h and QSignalSpy serve nothing, so they go too.

The table tests get the same treatment. RealKeysPassReplaceOrRefuseCharacters keeps rows for comma-to-point replacement, the two-character Symmetry limit, the selected-point case on Offset and backspace. It loses the rows for a point that stays in the field, minus over a selection and plus flipping a negative. The tab test keeps the moves that show the rule in its name: from a field into the selected option of a group, from one group to the next, Shift+Tab back into a group, and the last stop landing on Save because loading is off. It loses the plain field-to-field step and the steps onto and off the button row. I am not claiming those behaviours are covered somewhere else; the entry-field filtering probably has its own checks at the controller level, but I still need to look before I rely on that.

The other suites shrink in the same spirit. The non-number-text Enter test, the unsupported-model start-up test, the mail-link test, the simulated bus driver test and the reply-parsing test each go. Three of those leave an include or helper behind in their files, such as readback.h, recordingshell.h, driver.h, simbus.h, simconfig.h and functional, and those includes go in the same pass so nothing dangles.

One gap worries me: with the read-back parsing test gone, Initialise has no check of its own. So I widen the ReadBack table instead of writing a separate test. A new init column adds a row for an AFG5102 with its output on. That row calls Menu_InitFG_Click and expects INIT to be the first trace line, with no device clear before it. The query check then accepts INIT next to the queries, and the expected fields come back at their reset values.

Afterwards I build the whole suite and look at every file whose includes changed, to confirm nothing still uses a helper I dropped. The trimmed tables must still pass row by row. The renamed Names test should still check the distinct names plus the two explicit ones, "Frequency unit" for Frame5 and "Offset" for the Offset field.